A Ctrl-click or a double-click on a knob resets the parameter to the parameter table's default. For Threshold that default is 0 dB, which shuts the gate on everything, so the reset leaves the plugin unusable. The reset should instead return each knob to the value a newly created instance starts with. The editor's gesture tests should expect that value too.

Today the editor's reset, TPluginGUI::ResetKnob, stores ParameterInfo[i].Default, shows it and sends it to the host as a gesture. That table value is not what a fresh instance starts with. A new instance starts from the first factory program. For Threshold the table default sits at knob position 800 and reads "0.00 dB", while the factory program holds 0.38, which is position 304 and "-49.6 dB". I want one definition of the starting value, so I'll add a small helper next to FillFactoryProgram that returns FactoryPrograms[0][Index]. The editor and every test will use it, rather than each place indexing the factory table itself. Changing the table's defaults is the wrong fix: other code probably relies on them, and that would still need checking.

This file is the interactive session checker. It waits for a Ctrl-click on Threshold and a double-click on Attack to land on the default, so both waits must compare against StartingValue and it needs the FactoryPrograms include. The panel, gesture and X11 window tests change the same way. Some of them hard-code positions: the drag-after-reset test now starts from 304, so it moves up 44 px to reach 480. The Ctrl-click test first sets Threshold to 0.9 and parameter 10 to 1.0, so the reset is visible, and then checks position 304, the caption, the value 0.38, and that the learn target stays at 7.